When a BMP or ICO file (or a DIB inside an icon) cannot be decoded, the decoder just gives back an empty picture, and callers cannot tell why. They should learn the reason: the bytes are damaged, and where; the file uses a variant the decoder does not read, and which one; or the picture is too large. Run-length BMP data that steps past the end of a row should also count as damage. Damaged run-length data should be refused before memory for a possibly huge picture is set aside, so a small broken file cannot claim that memory.

Today `DecodeDib` returns a `gfx::Image` and signals every failure with an empty one. `ReadHeader` returns a bool that lumps together three cases: a header size it does not know, a header cut short, and dimensions over the limit. `DepthAndCompressionAgree` is a plain yes or no. Other decoders are moving to a `Decoded` result that is either a picture or a `DecodeError` with a kind and a place. So this path has to return that, naming the format as "BMP" or "ICO" from the container, and build it the same way for both containers.

In `ReadHeader` I have to tell an unknown header size apart from truncation. The final else branch is reached for both, because a short read leaves `header.size` meaningless. I only report "headers of N bytes" as unsupported while `reader.ok()` still holds. Otherwise I fall through to the damaged "header" reason. The size check becomes a refusal that carries width, height and which limit was hit, in place of `SizeWithinLimits`. For depth and compression, I keep `DepthAndCompressionAgree` as the test and add a classifier that runs only when it fails. An unknown compression code, including 4 and 5, which I name JPEG and PNG, is unsupported. So is a depth outside 1, 4, 8, 16, 24 and 32. A known compression at a depth it cannot have is damage. Run-length data inside an icon gets an unsupported-compression reason. Missing bitfield masks, a short palette and short uncompressed pixel data each get their own damaged place.

The run-length decoder is the real change. At present `put` silently drops pixels that fall outside the width or height and keeps going. So a run that overshoots a row is accepted, and the decode can only fail after `gfx::Image` has already been allocated at full size. I want two things. First, a run whose count exceeds `header.width - x`, whether encoded or absolute, is damage; then every pixel the data writes lies inside the picture, and the bounds check in `put` can go. Second, the data is checked before allocation. I considered decoding into the image and throwing it away on failure, but that still takes the memory. Instead I let `DecodeRunLength` take a pointer. With `nullptr` it only walks the data: it advances `x` over encoded runs and skips absolute runs whole, after confirming that their padded byte count fits in `reader.remaining()`.

Because the checking pass and the real pass walk the same bytes with the same rules, the second pass cannot fail. I ignore its result and note that it was checked above. In the absolute branch I move the bounds check ahead of the reads, which makes the trailing `reader.ok()` test unnecessary. The move escape (0 2 dx dy) still needs a look, to make sure it behaves the same in both passes and cannot push `x` or `row` somewhere that a later run misjudges.

Edge cases: a header truncated inside its size field must come out damaged, not unsupported. A core header has no compression field, so it always counts as known compression. Dimensions that overflow the limits must be reported before anything else is read.

Tests should check the kind, place, width, height and limit of each refusal, not just that decoding failed. Cases to cover: an unknown header size, a truncated header, huge or zero dimensions, an unknown compression, an impossible depth, a short palette, short pixel data, an RLE run past the row end, an absolute run past the end of the data, and RLE data inside an ICO.